Reading conf.ini today is awkward. Callers ask for the ports and for the base URL with two separate calls, and each call reads the file again. The file's location can only be changed by overriding the application directory globally. The fuzz test has to use that hidden global hook just to point the reader at its own temporary file. I want a single read that returns everything conf.ini holds: both ports and the service base URL, with defaults where values are missing or unusable. The file to read should be something the caller can choose, and the normal case should still default to conf.ini next to the executable. This keeps the reading code simple and testable without global state.

Right now the module keeps a static directory override behind setApplicationDirectory, and a private confPath builds the conf.ini path from it. readPorts and readBaseUrl each open their own QSettings on that path. readBaseUrl also takes a fallback, so the caller's default URL leaks into config parsing. The only user of the override is the fuzz harness, which sets the directory to its temp folder. That is global mutable state that exists just for tests.

I'll replace both readers with one readConfig that takes a file path. It is declared in the header with a default argument of configFile(), which is the public replacement for confPath. It fills a single struct with toolPort, mainPort and baseUrl. I pass an empty fallback to baseUrlFromValue, so an empty baseUrl means "use the built-in one". main then assigns g_baseUrl only when the value is non-empty, and no longer needs defaultBaseUrl at this point. applicationDirectory goes back to being just the executable's folder, and setApplicationDirectory disappears. I chose an explicit path over keeping the override because the path is the real dependency, and passing it removes hidden state.

The callers need updating. MainDialog and CTool switch to readConfig(), the fuzz harness passes file.fileName() directly, and the include path moves from app/ to common/. The fuzz invariant has to loosen, because the base URL may now be empty. So it should require either an empty string or an http(s) URL that parses strictly and ends in "/". The check that both ports fall within 1..65535 stays the same for any file content.